The parameter header and the code around it do not follow the project's usual layout. Trailing comments in `RunParameters` sit at scattered columns, and some declarations and calls run past the line length used elsewhere. Other spots pack many calls or stream pieces onto a line or wrap them unevenly. I want these sources laid out the way the formatter would lay them out, with behaviour left exactly as it is. That stops every later edit near these lines from pulling in unrelated whitespace churn, and it keeps reviews about content.

In `RunParameters`, the comments after the field initialisers sit at columns that were set by hand, so they have drifted. Within the run from `timeStep` to `subSteps`, the `initRunoff` comment is pushed further right than its neighbours, and the `scheme` line's comment is further right still. The `readRunParameters` declaration is one long line. Elsewhere the same drift shows. `parametersChecksum` chains many `.add` calls on each line. The test helper `paramText` breaks its stream at arbitrary points rather than one file line per source line. `paramTexts` builds a four-column grid that overruns the width. `loadKept` has long `joined` calls and a `where` lambda squeezed onto one line. None of this is wrong at run time. The cost is that anyone who runs the formatter on these files gets a pile of unrelated changes.

The fix is to take the formatter's output as it is and not tune the spacing by hand. Hand alignment is exactly what drifted here. So, for example, the comments from `timeStep` through `scheme` line up at one column, and `swLat` and `latRes` carry no comment, which splits the earlier fields into small separately aligned groups. I will not add clang-format off guards to keep the hand-made grids. In `paramText` the one-line-per-file-line wrapping it produces reads better anyway, because each source line now matches a line of param.dat.

The main risk is that reflowing changes meaning where order matters, so I need to check that nothing moves. `parametersChecksum` must still add the same fields in the same order, or ranks running different builds would disagree. `paramText` must still emit the values and separators in the same order, since that text is the param.dat layout the reader parses. `paramTexts` must keep its initialiser order for the same reason. The `joined` message pieces must keep their order and literal text, including the string split across "alpha (got ". The default arguments of `readRunParameters` stay as they are.

No new test is needed, and the existing ones are the check. The tiny-case tests that write param.dat through `paramText` and read it back should pass unchanged. The cross-rank checksum agreement should behave the same, and error messages should stay identical. It is also worth a look at whether other files in the project still need the same formatting pass, so the tree is consistent afterwards.